Smooth (antialiased) curves are slow to draw. Each one is stroked through the painter, pen and all, which costs a lot on the view's cached image and in curvix-cli's output image, above all at higher device pixel ratios. Smooth curves drawn into those images should be faster to render. They must look the same as stroked ones: the same amount of ink in the same places, at every width and ratio.

Today DrawCurves sets a pen from the style for each displayed slot, makes a PainterCurveSink and runs a CurvePass into it, so QPainter strokes every curve. The view's picture cache keeps its pixels in a QPixmap, so nothing can write to them directly anyway. I want a sink that rasterises the pass into a coverage mask and then blends it in a single colour straight into the target QImage. It is only worth doing when style.smooth is set and the painter's device is an image the sink can handle. Every other case keeps stroking, so printers and other formats still work. I make the sink once before the loop, wrapped in std::optional, and reuse it for each slot, running the pass and then painting with that slot's colour.

The cache has to hold a Format_RGB32 QImage rather than a QPixmap. Scrolling then moves pixels by hand, row by row, with the row order chosen by the sign of dy. The paint event switches to drawImage. A test should draw the same graphs into an RGB32 image, which gets the direct path, and into an RGB888 image, which gets stroked, at ratios 1 and 2 and widths 1 to 3. Total ink should match within a tenth, since round joins give a one-pixel line a little extra, and very few pixels should differ by much.